For sales returns (and sales invoices too), a document's date and party are known only once the export builds it. The description of a listed row carries just the document number. Anything that reports on a row before it is built, or on a row that is skipped or never built, has no date or customer to show. Every listed document should be described with its number, date and customer ledger name straight from the listing. Reports and results then identify a document the same way whether or not it was sent.

Right now the sales return screen's Describe returns a DocumentRef holding only the ReturnCode. The date and party are set later, inside the builder's Build. It reads the whole Return via ReadReturn and copies ret.date and ret.party into built.document, and only then checks netInSource to decide on a Skip. So the identity of a document depends on which path ran, and Describe has nothing but a number. The invoice screen has the same shape, so I'm fixing both the same way.

I want Describe to fill in .date from the ReturnDate column and .party from the row. The party is not a raw column. It is CustomerLedgerName over RtrName and RtrId, shaped by context.config.blnLedgerId. I don't want that rule written out twice. So I'm pulling it into a small PartyOf(row, context) helper that both ReadReturn and Describe call, which keeps the two in step if the ledger naming changes. Describe now needs the context, so the unnamed parameter gets a name. With Describe as the source of date and party, Build stops setting built.document.date and built.document.party. It keeps setting sourceTotal, since that is still its job. I still need to check that whoever merges Describe's ref into the built document actually carries date and party over. If it doesn't, sent documents would lose them.

Tests should pin that a listed return, including one skipped for a non-positive net, reports the return code, the return date and the ledger name. That last should be checked with blnLedgerId both on and off. The shared test screen is being rewritten around ScreenSpec, so these checks fit there.